At display scales above 100 %, the ruler itself follows the desktop scale, but the magnifier, the options menu, the About box and the colour and calibration dialogs do not keep up. We want the magnifier to keep the same layout at every scale, in whole device pixels, and still enlarge each screen pixel into an exact block five device pixels wide, with no blurring. The menu, the About box and both dialogs should take the same scale. With monitors at different scales, the magnifier and the Point to Point overlay should follow the monitor they are on. That includes the crosshair.

The ruler's own chrome already follows the scale. The existing cases in Scales pin its thickness, font, strip, minimum length and first vertical length at 100, 125, 150 and 200 %. MixedScalesTest also checks that the ruler takes the scale of whichever monitor it stands on. The magnifier and the secondary windows probably still lay themselves out in fixed logical pixels, or let the toolkit stretch them. A stretched magnifier is worse than a wrong size: the whole point of it is to show individual screen pixels, and if its picture is resampled the user can no longer tell where one pixel ends.

My plan is to give every one of these windows the scale of the monitor it is on. Each coordinate goes through the same ScaledPixels rounding the ruler uses. The magnifier's base layout becomes 206 by 300 at 100 %, which gives 258×375, 309×450 and 412×600 at the other three scales. Its picture shows a square of screen 40 pixels on a side, then 50, 60 and 80, so that five device pixels per screen pixel fill the same picture area. The zoom stays a whole number and never follows the scale. That is why the side grows with the scale instead of the zoom changing.

Child widgets are positioned by scaling both corners and subtracting, not by scaling the width. For example, the second tip spans 10,257 to 195,283 in base pixels, and the colour swatch spans 10 to 21. Done this way, neighbouring edges meet exactly and nothing drifts by a pixel from rounding. The tip text and the About box share one font size: 11, 14, 16 and 22 pixels. The menu font is the 100 % size rounded half-even at each scale, and the transparency submenu must match the main menu. The About box is 324 by 240 base pixels, with its close button from 236,208 to 309,232. The colour dialog and the calibration request each need to carry the scale so those windows can lay themselves out the same way.

On mixed monitors the magnifier must resize when the ruler moves between L at 100 % and R at 200 %, and shrink again on the way back. Point to Point is the tricky case. There the magnifier sits at the overlay monitor's top-left corner and samples the frozen image, not the live desktop. The crosshair inverts green and blue, keeping red, along its arms. The arm has to reach 3 screen pixels at 100 % and 6 at 200 %, leave the centre pixel untouched, and stop exactly one pixel past the arm. If the arm were left fixed, the crosshair would look half as long on R.

The test helper ShownFiveFold checks the whole picture area of the window's back buffer against the magnifier's store. It first requires the area to be exactly five times the store's size, then compares every pixel, ignoring alpha, against its source pixel in the store. This catches any smoothing or off-by-one placement. A separate check compares the store's top row with the desktop at several columns. The captured square is centred on the pointer horizontally and sits a quarter of its side beyond the ruler's top edge, so that row is the desktop above the ruler.

Each scale case restarts the program and tears it down at the end of the loop. The About box is modal, so the test reads its size, label font and button geometry from a zero-delay timer and then rejects it. The colour and calibration dialogs are answered through the fixture's hooks, which only record the scale they were given.